On the first page of the conductor printout, the heat capacity's temperature coefficients are printed in a unit that does not match the one the input window shows and stores them in. A wide radial thermal conductivity, such as 1000000.0, does not fit the space before its unit "W / m*K" and collides with it or gets cut off. The printout should use the window's unit for the coefficients and show wide values in full, without touching their unit, in German and English.

A value cell ends where its unit begins, and the layout leaves 40 twips free before the unit. The radial conductivities print at x 9300 with their unit at 9950, which leaves 610 twips. With the built-in measurer at 0.55 em per character, "1000000.0" in bold takes 792 twips at 8 pt, so at the normal size it cannot fit. I want the value to stay whole and get smaller instead. Cutting digits would print a wrong number, and moving the unit would break the grid. At 7 pt the text is still about 693 twips, too wide. At 6 pt it is 594 twips, so 6 pt is the size it must end up at. A value that already fits, such as the density at y 12350, must stay at 8 pt; shrinking only what overflows keeps the rest of the page unchanged. The coefficient unit label should come from the same unit the input window uses, so the printout reads "10^-3 / K".

The test sets both radial conductivities to 1000000.0 and runs in both languages. It checks "10^-3 / K" at both coefficient columns, and that each wide value is whole, bold and 6 pt, with "W / m*K" still at 9950. It also checks that the density keeps 8 pt. Alongside this, the page-1 test should check that the heat capacity reads "J / kg * K", and a PDF test with real fonts should check that nothing overlaps, because real glyph widths differ from the built-in measurer.